When a source fills the WAV writer's 100 ms buffers exactly, the writer appends one extra frame of silence to the work file. Imports, whether WAV, MP3 or WMA, therefore come out one frame longer than the decoder's output. The work file should hold exactly the input's frames, so that imported clips match their sources without trimming.

Today TWavWriter pads the data chunk with a silent filler frame whenever the input ends on a buffer boundary. The writer also keeps it only after more than 4 frames in all. Because of this, every decoder test has to strip the padding before comparing with reference decodes. This clip import test accepts either the exact length or one frame (two bytes) more. The padding is an artifact of the buffering, not of the audio. The right fix is to stop writing it, not to teach each consumer to remove it again.

Once the writer emits exactly the frames it is given, this test asserts exact equality with the raw decode. The trimming helper in the shared test utilities goes away. The writer tests should check boundary lengths (4410, 8820, and single-frame buffers at 10 Hz) with data equal to the input. The WAV import's 4 GiB limit no longer needs to allow for an extra frame, so its largest importable data size probably shifts.